On Windows, quandrel-play's interactive playback ignores the keyboard and shows only a status line instead of the live view. Raw console input is never read there. I want the keys (arrows, q and the rest) to work in the Windows console, the full view drawn as on other systems, and the console put back as it was after a normal end, q, Ctrl+C, Ctrl+Break or a crash.

Today the Windows branch of the terminal code stubs everything out. terminal_raw_begin returns false, the screen calls do nothing, and live_wait simply sleeps for the poll period because the poll-based wait exists only outside _WIN32. The live drawing writes frames with fprintf or fwrite plus fflush on stdout. I mean to give Windows real console handling: save the input mode and change it, and read key events with ReadConsoleInput. I turn those events into the bytes a terminal would send, so the arrows become ESC [ A..D and other keys become their character in UTF-8. That way key_decode stays shared and needs no Windows case. The view itself relies on the escape sequences console_utf8_begin enables.

The catch is output. The C library hands the console its bytes one at a time, which splits UTF-8 characters and escape sequences. So I add terminal_print: on Windows it converts the text to UTF-16 and writes it with a single WriteConsoleW, and elsewhere it stays fwrite plus fflush. I also add terminal_wait_keys, so live_wait loses its #ifdef; on POSIX it is the same poll on POLLIN. Restoring the console must work from the stop handler's own thread, so the flags are atomics and are exchanged once. A crash goes through an unhandled-exception filter and SIGABRT, and atexit covers the rest. A test should pin down that the arrow key events produce the same KeyPress results as the terminal escape sequences do.